The offence lookup in the official request window only matches a single text against the offence description. Operators who know an offence's code, or its law, article and subsection, cannot look it up that way, and have to scroll or guess description words. The lookup should let them give any mix of code, law, article, subsection and description. Each field they fill must narrow the offence list, and blank fields take no part. With every field blank, every offence shows. This matters because offences are usually cited by law and article.

Right now OfficialRequestRules keeps a single m_offenceFilter string. tdelFilterRecord accepts an offence when X_TDEL, lowercased, contains that string. setOffenceFilter stores the text as given and reapplies the filter if tdel is filtered. That gives no way to search by C_TDEL, N_LEY, N_ART or N_INC. I'll replace the single string with a small struct holding code, law, article, subsection and description, set through setOffenceSearch. The window can then fill it from separate boxes.

Each field needs its own rule. The code is trimmed and parsed as a number. If it doesn't parse, nothing matches ("abc" finds nothing), and a null stored code fails too, so " 102 " finds exactly 102. I'll compare numerically rather than as text because C_TDEL is a number. Law, article and subsection are compared as typed against the stored text with trailing spaces stripped, since those columns are padded. The comparison is case-sensitive, so "BIS" must not match "bis". The description stays a case-insensitive substring match. A description that is only blanks counts as empty. The other fields are kept as typed. A blank field is skipped.

The existing test only covered "robo". I'll turn it into a table of cases that lists the C_TDEL codes found, joined in order. The cases are: an empty search returns all rows; a padded code; a non-numeric code; law plus article; law plus article plus subsection, in both cases; an uppercase description across several offences; and law combined with description. At the end the test clears the search and unfilters. Callers of setOffenceFilter, probably the request window, still need updating to build the struct.